When a stock colour does not match a defined colour and the user picks one with "remember this choice" enabled, the answer is lost if the stock's genes then fail to save. The dialog keeps coming back. The remembered choice should persist regardless of whether the gene write succeeds.

Right now, in Check_Stock_Genetics, once the user has picked a colour, I copy that colour's genes into state().work. Then I set a.CurrentStockNo to number and call Save_Stock_Genes. Only after that do I write the colour mapping through settings::SaveSetting, and only when gs.SaveColourMatch is set and the key or the old mapping differs from the chosen name. If Save_Stock_Genes throws because the register refuses the write, the mapping line is never reached. The next check of the same colour then shows the dialog again. I probably need to confirm how Save_Stock_Genes reports failure.

The mapping does not depend on the gene write at all, so the simplest fix is to reorder. I will record the setting first, then set CurrentStockNo and save the genes. That way nothing about the gene save changes. The condition stays as it is: a key that equals the name and already maps to itself still gets no entry. A test should make the gene save fail with SaveColourMatch on, and check that the mapping entry under mapSection() for the key holds the chosen name.